The asset-route tests check empty content and out-of-range byte values, but they never check two other malformed formats. One is a format with neither a fragment nor a file. The other is a fragment that carries both bytes and a string. Both should be refused with their exact error messages, so the validation stays pinned down.

The refusal test `EmptyContentAndByteValuesOutsideAByteAreRefused` walks a table of cases. Each case pairs a label, a seed string and the expected error text. The seeds come from helpers such as `fragmentSeed`, `rawBytesSeed` and `bytesSeed`, and each helper only builds one kind of content. None of them can produce a format that has no fragment or file, or a fragment holding two representations. Rather than add a dedicated builder for each malformed shape, I want a small helper. It takes a valid `fragmentSeed("x")`, parses it with `parseJson`, replaces `asset.format` with whatever JSON I pass, and dumps it again. That lets any format shape go into the same table.

I add two cases. The first uses an empty object, which should give "the properties fragment and file both null". The second uses a fragment with a `bytes` raw array of `[97]` and a `string` raw of "a". The expected text must match what the validator emits. That includes the spelling "sting" in "if bytes and sting are both defined", which I should confirm against the validator's wording. These cases pin down that each shape is rejected and that the message is exact.